Two enums say the same thing. Tunnels names the web and desktop forwards Tunnels::Kind, and ForwardOpener names the same pair ForwardOpener::Forward. The test has to juggle both: it records questions as Tunnels::Kind and opens forwards with ForwardOpener::Forward. The two can drift apart, and code that passes a forward from one class to the other has to translate between them. There should be one enum for "which forward", owned by Tunnels, that the opener, the signals, the callers and the tests all share.

Right now Tunnels declares enum class Kind { Web, Desktop } with Q_ENUM. makeTunnel(Kind) captures that value in lambdas that re-emit hostKeyUnknown, hostKeyChanged, sessionStep and connectionRefused with it. answerHostKey(Kind, bool) uses it to pick WebTunnel() or DesktopTunnel(). ForwardOpener probably has its own Forward enum with the same two values, and it uses that to choose the tunnel, the port field (PHPpoort or PCpoort) and the active flag. Two types name one idea, so the test helper takes ForwardOpener::Forward while its Question struct stores Tunnels::Kind.

I'll make Tunnels the single owner, because the tunnels are what the choice refers to, and ForwardOpener already depends on Tunnels. I'm renaming the enum to Forward instead of keeping Kind. "Forward" is the term the doc comments already use ("the forward tunnel"), and it reads better at the opener's call sites. The other option is to have Tunnels use ForwardOpener::Forward, but that would make the lower layer depend on the higher one. In this file the change is mechanical: the makeTunnel parameter and captures, the two lazy getters, and answerHostKey. The values and their order stay Web, Desktop, so nothing that relies on Q_ENUM changes except the type name.

Several other places have to follow. The header's signal signatures must change, and string-based connects or queued connections would break on a stale type name, so I need to check for any. ForwardOpener drops its own enum, and the ForwardOpener::Forward declaration itself still needs a look. TakeOver's sessionStep filter, CheckRun's hostKeyUnknown handler and tst_Tunnels all switch to Tunnels::Forward. Behaviour stays the same. The existing tests should still check two things: that the first host-key question is tagged Tunnels::Forward::Web, and that opening a web forward a second time on a new port works.